The test that joins with names holding a NUL forks a host child process. If any ASSERT in the test fails, the test returns early. The child is then never told to stop and never reaped, and the reports pipe is left open. That can leave a stray process behind, hang or disturb later tests, and leak file descriptors. The joiner's wait for the host's answer is also split into a timed loop plus ten extra frames. The test should clean up its child and pipes on every exit path. Its wait should run a bounded number of frames that still includes ten frames after the host's answer arrives.

Today the test forks a child that acts as host. It keeps stops[1] as the way to tell the child to stop, and reads the child's reports from reports[0] through a LineReader. Cleanup happens only at the very end: close(stops[1]), read the final empty report, waitpid, check the exit status, then close(reports[0]). Between setup and that tail there are several ASSERT_TRUE calls, such as Start and JoinSession. gtest's ASSERT returns from the test body, so any of them skips the cleanup. The child keeps waiting on a pipe that never closes and is never reaped.

I want a small local RAII struct that holds the child pid, the stop descriptor and the reports descriptor. It must be built right after the parent closes its unused ends. Its destructor closes stop if it is still open, closes reports, and waits on the child if the pid is still positive. A Stop() method lets the normal path close the stop pipe early without closing it twice later. So the tail calls reaper.Stop() in place of close(stops[1]). After the explicit waitpid that checks the status, it sets reaper.child to -1 so the destructor doesn't wait a second time on an already-reaped pid. The explicit close(reports[0]) goes away because the destructor owns it. I prefer this over sprinkling cleanup before every ASSERT or turning ASSERTs into EXPECTs. The ASSERTs are right as they are, since carrying on after a failed Start makes no sense. The cleanup should live in a destructor so every return path gets it.

The order in the destructor matters. Closing stop first lets the child see EOF and exit, so the following waitpid doesn't block forever. Closing reports before waiting is probably harmless, though a child still writing could take SIGPIPE. That is acceptable on a failure path.

For the join wait, the current code loops on wall-clock time up to ten seconds until the group has two players, then runs ten more frames. I'll fold both into one frame-counted loop. Each iteration updates, sleeps 5 ms, and bumps an "after" counter once the group size is at least two. It stops at ten such frames or at 2000 total frames. This keeps the check that no extra record follows the joiner's own, and bounds the loop by frames rather than the clock. The existing expectations afterwards, IsConnected and the local player's name, still pin the behaviour down.